The command line accepts each option only as a separate exact word. Bundled short options like -fv are rejected, and "--" does not end the options. Options should parse the way users expect from any other program, with unknown options named clearly in the usage error.

Today CCommandLine::Parse walks args itself and compares each word against fixed spellings. So "-fv" falls through to "unknown option -fv", and "--" is also rejected as an unknown option. Only --size has --size=WxH handling, and that is hand-written too. Rather than grow this loop to split bundles and recognise "--", I want getopt_long. It already gives the conventional behaviour. I build an argv with a program name in front, reset optind to 0 so each call scans afresh (glibc), and set opterr to 0 so the error messages stay ours. A leading ':' in the short option string makes a missing --size value come back as ':'.

Edge cases the tests should pin down:
- "-fv" yields Version with fullscreen 1.
- "-wf --mute" leaves fullscreen 1 and mute on.
- A trailing "--" is harmless.
- Words after "--" still fail as "unexpected argument -f", so leftover operands need rejecting after the loop.
- "-fx" names just "-x" and still records fullscreen 1.
- "--mute=yes" reports the whole word.
- "-wh" returns Help with fullscreen already 0.